Typing into a new evaluation's date or age box loses keys. The first key puts the evaluation into editing, which reopens the sheet, and the focus jumps to the area chooser. The rest of what the user types goes there instead of the field. Typing "24" for the months or "15/11/26" for the date should land whole in the box that had the focus.

The area a new phase takes can also differ from the one the chooser shows, for example after something has walked through the areas. The chooser's area and the area a new phase takes must always be the same.

Right now the handler for the sheet's `aperta` signal always calls `CB_Area->setFocus`. That is correct when the sheet opens in front of the phases list, because keys left on the list would move it unseen. It is wrong when the sheet opens because the user is already typing in it. On a new evaluation, the first key typed into `DBEdit21` (the date) or `DBEdit22` (the months) puts the evaluation into editing. The sheet opens again, the focus is pulled to the area chooser, and every key after the first goes to `CB_Area`.

The fix is narrow. Before moving the focus I look at `QApplication::focusWidget()`. If that widget lies inside `sheet.GB_Valutazione`, the user is typing in the sheet and I leave the focus alone. Otherwise I move it to `CB_Area` as before. I test the ancestor relation rather than checking for the two edit boxes by name, so that any field in the evaluation group is covered. A null focus widget falls through to the old behaviour. The total refresh in `mostraTotaleValutazione` still runs in both cases.

The second problem is that the chosen area lives in two places. One is `m_areaKey`. It is refreshed from `Tbl_Aree`'s current Id on the chooser's `closeUp` and on a key release that `changesChoice` accepts, and it is set directly by `ImpostaChiaveArea`. The other is the chooser itself. Anything that moves the areas cursor without going through those paths leaves them out of step: the chooser follows the cursor, but `Tbl_FasiValNewRecord` stamps `Id_Area` from a stale `m_areaKey`. Keeping the two in sync from more places would be fragile. Instead I drop `m_areaKey` and make the chooser's key the one source. `chiaveArea()` reads `CB_Area->keyValue()`. `ImpostaChiaveArea` locates the cursor when needed and then calls `setKeyValue`, and uses `setKeyValue(0)` rather than `setCurrentIndex(-1)` to mean none. The `closeUp` and key-release paths then only call `CB_AreaCloseUp` and `CB_AreaKeyUp`. The new-record code reads the key once into a local variable, aborts when it is 0, and stores that same value.

Some callers walk through all the areas, probably a print, and leave the cursor on the last area. For them I save both the chosen key and the cursor's Id as a pair, and restore them in order: first the cursor, then the key. Setting the key alone would not bring the cursor back when no area was chosen, and setting the cursor alone would make a blank chooser show an area. Saving checks that the table is open and not empty, so an empty areas table gives an invalid cursor value, and restoring skips the locate in that case. Which callers must switch to this pair still needs a look. Any code that used `m_areaKey` through `chiaveArea()` probably keeps working, but I should check that it did not rely on the key lagging behind the cursor.

Edge cases:
- A key of 0 or a null key blanks the chooser.
- A restore with an invalid cursor value leaves the cursor where it is.
- If the focus moves away while the sheet opens for some other reason, the old focus jump still happens.

The tests should type each key to whatever holds the focus at that moment. A new evaluation for a child should store "24" and "7" in the months box, and "15/11/26" in the date box as 15 November 2026. The focus should still be in that box at the end, and the box's text should match what was typed. A refused date should also keep the focus in the date field. The existing check that the chooser is blank on a new evaluation and that `chiaveArea()` matches the areas cursor after a choice must keep passing under the single source.